When a dialog such as the database settings window is minimised to the task bar and then restored, it reloads its fields and throws away whatever the user had typed. Restoring a window should bring it back exactly as it was left. Only a real opening should reset it.

TForm_BazaDanych::showEvent runs after QDialog::showEvent and then fills every field from okna.Stan: the database type in cbTyp, the host in LabeledEdit1, and the rest after them. Qt also delivers a show event when a minimised window comes back from the task bar. That event is spontaneous, meaning the window system sent it. A show() call from the program sends a non-spontaneous one. The handler treats both the same way, so restoring the window overwrites unsaved edits with the stored settings. The simplest fix is to check event->spontaneous() right after calling the base class and return early when it is true. This needs the QShowEvent include.

I could instead remember a "loaded" flag and clear it on hide. But the spontaneous check needs no extra state and covers the case directly. The same early return belongs in the other dialogs that reload in showEvent: the people list, person editing, RFID authorisation, password change, login, unknown RFID card, and CSV import. In the password-change dialog, hideEvent closes sqlOsoba. That has to be skipped when the hide is spontaneous, or the restored window loses its row. A test should type into a field, send a spontaneous show event, and check the text survives. A programmatic show should still reset the fields.